Installing the fonts bundled with a resource pack needs to work better. Today it copies every font again even when an identical file is already in the system or user fonts folder. When the system fonts folder cannot be written, the installer cannot tell that apart from other failures, so it cannot fall back to the user's own fonts folder. The file-system error messages are also fixed Chinese sentences that cannot be translated, and they do not keep the system error code. Identical fonts should be skipped, refusals should fall back, and the messages should be translatable.

Right now every failure in this file becomes an `Error` built from one `QString`. `failure` joins a short verb phrase such as "无法读取文件夹" with the path and `ec.message()` in a fixed "%1 “%2”: %3" literal. `copyItem`, `replaceItem` and the rest use `QStringLiteral(...).arg(...)` in the same way. Two things are lost. The text is final, so a translator cannot reach it. The `std::error_code` becomes prose and its numeric value is dropped. The font installer needs that value: it has to ask an error whether the system folder refused the write, and only then try the user folder. It cannot do that with a bare string.

So each error should be made with `Error::saying` from a `Text` and the errno. I am changing what `failure` takes. Instead of a verb fragment it gets a whole pattern marked with `QT_TRANSLATE_NOOP("Orvoinstaller", ...)`, with "%1" for the path and "%2" for the system's reason. I could keep passing only the verb and gluing it on as before, but then a translator would never see the full sentence and could not reorder the path and the reason. Each call site therefore writes out its complete sentence, even though that repeats "无法读取文件夹 “%1”: %2" in both `entryNames` and `visibleEntries`. The reasons we write ourselves in `copyItem`, the unsupported-type one and the not-UTF-8 one, become translatable `Text` too, while `ec.message()` still comes in as plain text. The code we pass is `failed->code.value()`. `replaceItem` has no system error when the target is a folder, so it passes `EISDIR`, which is the meaning that case has.

The installer also needs to know whether a font is already in place. `sameRegularFile` does not answer that: it asks whether two paths are one file. An installed copy is a separate file with the same bytes. I am adding `sameContent`, which opens both files with `QFile` and returns false if either will not open or the sizes differ. It then reads both in chunks of `1 << 18` bytes and compares them. A missing target is "not the same", so the caller goes on and copies. A copy that an earlier run cut short fails the size check, so it is not taken as installed. An empty read before the end counts as a mismatch. Two empty files never enter the loop and come out equal, which is right. At the end I also check that `b` is at its end and that neither file has an error, so a read failure cannot pass as a match.

`sameContent` takes a `QString` and hands it straight to `QFile`, while the other methods go through `native()`. That probably works for ordinary names, but it is worth a look for names that are not UTF-8. Those would fail to open and so would only lead to a recopy.

Outside this file, `Text` and `Error::saying` with a code have to exist, and `Error` needs a way to say it is a refusal. `sameContent` has to be declared virtual on `FileSystem` so the font installer can call it through a `FileSystem` reference. The folder-name checks elsewhere move to the same translatable form. Any code that still reads the old message string should be checked.

Tests should pin down these cases. A font whose copy already sits in either folder with the same bytes causes no copy, which a copy counter can show. A partial target left by a failed copy is replaced rather than trusted. When every change under the system folder fails with a refusing errno, fonts go to the user folder. A non-refusing error is reported instead of falling back. In this file, writing onto a folder yields `EISDIR`.